The Log window's date picker is moving to the project's own date control, the same one the booking and reminder editors now use. The Log window tests still look the picker up as a plain Qt date edit, so the lookup would come back empty and every test touching the date would fail. The tests need to find and drive the new control.

Today the Log test fixture fetches "DTPicker1" with findChild<QDateEdit*> and keeps it in a QDateEdit* member. Once the window builds a DateBox under that name, this lookup probably returns nullptr, because DateBox does not appear to derive from QDateEdit. In the booking test the DateBox cast is moved ahead of the QLineEdit cast, which hints that DateBox may be a kind of line edit. A null picker would crash any test that reads or sets the date.

I could look the widget up as a plain QWidget to avoid naming a type. But the tests call date() and setDate(), and the other suites already use DateBox, so I'll include data/datebox.h, drop the QDateEdit include, and retype both the lookup and the member as DateBox*. The object name stays "DTPicker1", and the other controls in the fixture stay as they are. The tests should still confirm that the picker is found (not null) and that its date round-trips through the bound data source the same way it did with the old widget.